When extraction writes over a file that already exists, the old file is truncated the moment writing starts. If extraction then fails (the disk fills up, the program crashes, a write or close fails), the user ends up with a half-written file and the old contents are gone. Existing files should stay intact until the new contents are fully written, and then be swapped in whole. A failed extraction should leave no partial file behind. When the archive carries no Unix permissions, the replaced file's permissions should be kept. A full disk or exhausted quota should be reported as such.

Today `TZAOutputFile::Create` removes a symlink at the target, then opens the target itself with `O_TRUNC`. From that moment the old data is gone, and every later failure leaves a partial file under the real name. `Close` only closes the descriptor, so nothing tells "finished" apart from "abandoned". The destructor closes too, so an exception or early return mid-extraction also leaves a truncated file. A separate `DeleteTarget` helper exists for unlinking targets, probably to clean up after such failures. Deleting the file still loses the user's original.

The fix is to write into a temporary file next to the target and rename it over the target only once everything has succeeded. It has to be in the same directory: a temporary in a system temp directory could sit on another file system, where `rename` fails rather than replacing atomically. So `Create` derives a hidden name, a dot plus the target's name plus a `.pc-part` suffix, and opens it with `O_EXCL | O_NOFOLLOW`. If the name already exists, from an earlier crash or because something was placed there, I unlink it and try once more. I never open through whatever is there. The old interface gets split in two. A commit step closes the file, checks the result of `close`, and renames. A discard step closes and unlinks the temporary. The destructor discards, so anything not explicitly committed disappears. If `close` fails, the data may never have reached the disk, so I discard and keep the old file.

The long-name edge case matters: adding a dot and a suffix can push a name past the 255-byte limit one name can have on Linux file systems. When the name exceeds the room left, I shorten it and append a `~` plus an FNV-1a hash of the full name, so distinct long names still get distinct temporaries. I move the cut point back so it never lands inside a UTF-8 sequence. Directories at the target, or symlinks resolving to directories, are refused outright. A symlink is replaced by the regular file, since `rename` swaps the link entry, matching the old behaviour of unlinking links.

For permissions, `Create` now records the mode of the regular file being replaced, following a symlink to its target. `ExtractedFileMode` gains an optional replaced mode. It uses that mode when the archive has no usable Unix mode. I also make sure a file without the read-only attribute gets owner write permission when it would otherwise have no write bit at all, otherwise a later extraction could not overwrite it. `Write` clears `errno` first and sets a flag when a short write ends in `ENOSPC` or `EDQUOT`. Callers can then say the disk or quota is full instead of giving a generic error.

Other code has to follow. The header needs the new members and the commit and discard declarations, and `Close` goes away. Every caller that used to close must now commit and handle failure. Every place that called `ExtractedFileMode` must pass the replaced mode. Callers of `DeleteTarget` need a look, since a failed extraction now leaves nothing to delete.

Tests should pin down several things. An existing file keeps its exact contents when the output object is destroyed without committing, and no temporary remains. A committed file replaces it and carries its old mode when the archive supplies none. A stale temporary at the derived name is replaced rather than written through. A 255-byte UTF-8 name yields a temporary name within the limit that cuts at a character boundary. Without the read-only attribute a mode with no write bits gains owner write, and with it the write bits are cleared. A directory target is rejected.